When a followed user leaves, an invitation arrives, or the service offers a room, the room-event plans build the "/goto" or "/join" command lines themselves and run their own check on whether a received name may go into one. Each plan repeats that decision. I want the plans to report only the user or room. The main window's single check for received names should decide whether a name may become a command, so the rule lives in one place and stays consistent.

Today UserLeaves sets followCommand to "/goto " plus the name when the leaving user matches FollowedUser case-insensitively, but only if CommandArgument accepts the name. Invitation fills question and joinCommand only when CommandArgument accepts the room. RoomOffer builds joinCommand the same way. The apply side then passes the ready-made string to ProcInput. I'll change the plans to carry plain data: followUser, room and joinRoom. The apply functions will build the command and ask the main window's door for received names (link_.Admit) first. I prefer this to keeping CommandArgument inside each plan because the main window already owns that gate, and a second per-plan rule could drift from it.

Some edge cases need care. The invitation question has to be skipped entirely when the room is refused, so nobody gets asked about a room that cannot be joined. A room offer may still be asked with a refused room, but Yes then does nothing, and an empty joinRoom never joins. The plan tests will no longer pin down rejection of names containing line breaks. Instead they pin down that followUser is the name when followed, empty for a different followed user, and that room and joinRoom carry the raw name. The rejection itself then needs covering wherever the gate is tested, and I should check that.